The LED model selection dialog builds its "Emitted Color" and "Control System" filter groups with two almost identical blocks of code. The "ALL" tick box handlers for the two groups are also near copies. A fix or tweak to one group's layout or "ALL" behaviour has to be made twice and can easily drift. I want these groups built and handled by one common path, so every "ALL"-headed group looks and acts the same. The visible result must not change: same boxes, same positions, same enabling and ticking when "ALL" is toggled.

Right now CreateColorGroup and CreateControlGroup each draw a wxStaticBox at kFilterTop with height kFilterHeight. Each puts an "ALL" check box 12 pixels in and 24 down, binds it to its own handler, then places the label boxes under it. Only a few things differ: the title, the x and width (kLensX/kLensW versus kIllumX/kIllumW), the id range, the label table, the count and the grid. Colours go three to a row, spaced 84 across and 30 down. Controls sit in one column, spaced 30 down. OnBnClickedColorAll and OnBnClickedControlAll are identical apart from the ids. Each reads its "ALL" box, enables the members only when "ALL" is off, and ticks them all when it is on.

I will fold the builders into one CreateAllGroup that takes those differences as arguments, with a perRow value for the grid. The column case is just perRow of 1. Then i % 1 is always 0, so every box keeps the left edge, and i / 1 is i, so the vertical step stays 30 * (1 + i). That is exactly the control layout today, and perRow 3 reproduces the colour layout exactly. The label parameter becomes const wchar_t* const*. I still need to check that kColorLabels and kControlLabels really have that type, so both calls compile without a conversion.

For the "ALL" callback I am passing a pointer to a member function, not a std::function or a lambda. The existing handlers are plain void members, so a member pointer needs no extra header and keeps the header signature plain. The bound lambda captures this and onAll and calls (this->*onAll)(). I am keeping OnBnClickedColorAll and OnBnClickedControlAll as thin wrappers over a shared ApplyAll(allId, firstId, count). They are probably also called from elsewhere in the dialog, for example when a saved state is restored, so their names should stay. ApplyAll keeps the current rule: ticking "ALL" ticks and locks the members, and unticking it frees them but leaves their ticks as they are. I will note that in a comment, because someone could easily "fix" it into clearing them.

The header has to change with this. The two old Create declarations make way for CreateAllGroup, and ApplyAll gets declared. The new signature uses const wxString&, so the header needs a forward declaration of wxString next to the other forward-declared wx classes. CreateControls then makes two CreateAllGroup calls in the same order as before, colour first. Creation order probably matters for tab order, so I am not reordering them. Nothing else in the file should need to move.

Edge cases are few. A count of zero would just give a box with a lone "ALL" tick box. A perRow of zero would divide by zero, but both callers pass constants, so I will not guard against it. Wider label text than 84 pixels would overlap in a row exactly as it could before; that is unchanged.

A test should pin down that, after the page is built, every colour and control box has the same id mapping and position as before. It should also check both "ALL" boxes: ticking one disables and ticks all its members, and unticking re-enables them with their ticks kept. A test like that catches a wrong perRow or a swapped id range at once.